When a spare-amplifier table is uploaded from the device, values it cannot hold are handled silently. A number too large for a 16-bit field wraps or turns into something else. Text that is no number becomes 0 and overwrites the project's value. A REMOTE word other than YES or NO quietly reads as YES. The user never learns that the next download will send the device different numbers from the ones it reported. Every such value should be named in the upload's difference file, as other blocks already do. A value that is not a number should leave the project's value as it was.

Today `ParseUploadLines` ignores its `diffFileName` argument. `ScanWord` returns 0 for "OFF". Otherwise it returns whatever `sscanf` with "%hd" pulls from the front of the value, cast to `uint16_t`, and 0 when nothing parses. So "70000" is read into a short, "5abc" is taken as 5, and "ABC" resets the field to 0. REMOTE sets `readyFlag` to 1 only for "NO" and to 0 for everything else. None of these cases leaves a trace, so what the device reported and what the project later downloads can differ without the user knowing.

I want `ScanWord` to say whether it took the value, and to write the field only when it did. I'll parse with `strtol` and check the end pointer. Trailing blanks or tabs are allowed, but nothing else may follow the number. I reject the value on `ERANGE`, on a negative, and on anything above `SHRT_MAX`. The upper bound is `SHRT_MAX` and not the full unsigned range because the download writes these fields back with "%hd" or "%d". A larger value would probably go out as a different, negative number, and that is exactly the silent change I want to stop. Negative values are not valid indexes or relays here, so they are rejected too. "OFF" still yields 0.

When a value is refused, the field keeps the project's value instead of being zeroed, and the line is reported. The audio cards take another route: they clamp, then report what they hold. That route doesn't fit this table, because there is no sensible clamp for an index or relay number. Keeping the existing value and naming the rejected line is the honest result. REMOTE keeps its current reading, where anything but "NO" counts as YES, but a word that is neither YES nor NO now gets reported as well.

For the report I'll use `AppendErrLine` from the difference-file module, so this file needs that header. The report carries the spare-amplifier name from string id 34370, the entry number, and the rest of the key with its leading slash dropped, followed by the raw value. By that point `TakeNumbered` has already removed "/ENTRYn", so I take the key substring before the WATCH number is removed. That way a watch line reads "WATCH2/OUTRELAY 99999" and an entry line reads "INDEX 70000". Nothing is written when `diffFileName` is empty. Small lambdas for taking a word and taking a remote flag keep the four numeric fields and the two REMOTE fields uniform. The `linkState` guard and the `/ENTRY` range check stay as they are.

Edge cases follow from this. Leading whitespace is skipped by `strtol`, and an explicit "+" is accepted. "-0" parses as zero and passes. Text that starts with digits and then has junk is now rejected. An empty value gives `end == begin` and is reported. `errno` is cleared before the call so an earlier error can't leak into the check.

The shared upload test should pin down several cases, each with the report line and the next download. "ENTRY2/INDEX 70000" and "ENTRY3/INDEX ABC" are each reported, and the download still sends INDEX 0. A watch OUTRELAY of 99999 is reported while the lines before it in the same entry are taken. "REMOTE MAYBE" is reported and downloads as YES. The audio-card mismatch reports that come with this work belong in the same table.